With WPS support coming to the wireless adapter, the WPS attempt and a user-chosen connect both end up writing the same remembered connect profile, and the windows read that profile to save or auto-save it. Today a user connect writes the profile before any running WPS attempt is stopped, so a finishing WPS exchange can replace the network the user just picked, or a save can catch the profile halfway through being written. A user connect should reliably end any WPS attempt and win. Saves should always store one whole, consistent profile.

Right now `ConnectToNetwork` and `ConnectManual` build their profile straight into the member `connectProfile` and then call `BeginConnect`. That copies `connectProfile` first and only afterwards clears `wpsRun`, resets `wpsStatus` and stops the `SlotWps` worker. `SaveConnectProfile` and `AutoSaveProfile` read the member directly, with no lock. That is fine while nothing else writes it. The WPS engine I am adding changes that: its worker turns a received credential into a profile and connects with it, so it writes `connectProfile` from its own thread. A user connect could then write the member while the WPS worker is writing it too. `BeginConnect` could copy it before the worker has stopped, and the WPS result would win over the user's choice.

The fix follows the same pattern the class already uses for `softApProfile`. A `connectProfileLock` mutex guards the member, a setter writes it under the lock, and a `ConnectProfile()` getter returns one consistent copy. Both connect paths build into a local profile. They end WPS first and only then store the local profile. The order matters more than the lock. The lock only stops torn reads. Stopping the WPS worker before writing is what keeps it from overwriting the user's profile afterwards. So I split the WPS teardown into `EndWpsForConnect`, which holds `wpsLock` so it cannot interleave with a WPS start from the window or the button watch. `BeginConnect` calls it again before taking its copy, because other callers of `BeginConnect` probably exist and need the same guarantee. For the connect paths the second call should just stop an already stopped slot. I still need to check that `StopWorker` is harmless on an idle slot.

One edge case needs care. `EndWpsForConnect` holds `wpsLock` while `StopWorker` waits for the WPS worker to finish. If that worker ever takes `wpsLock` itself, this deadlocks, so the WPS code must not do that on its way out. That still needs a look once it is written. The WPS worker should also write through the setter rather than touch the member. The saves switch to the getter. `AutoSaveProfile` takes one copy up front so the SSID length and the stored profile come from the same snapshot.

A test using the simulated world should start a push-button WPS attempt and then, before any router button is pressed, run a manual connect. It should check that the WPS status drops back to idle and that the stored connect profile, and any saved profile, describe the user's network. After that, pressing the router's button must not change the profile.